The codebase has no consistent formatting. Single-statement loop and if bodies sit on their own line in some places and inline in others. Short multi-statement function bodies are crammed onto one line. Include groups are ordered differently from file to file. Formatting needs to become uniform across the project, and this database-setup helper should match it, so reviews stop getting noisy whitespace churn.

This file has three places where a loop or if has a single-statement body placed on the next line without braces. One is the filter in ScriptsOf that pushes `.sql` paths into the vector. One is the loop in CreateFrom that runs each script through RunSqlScriptFile. The third is the `withDemo` branch in CreateGeneralDatabase. Elsewhere in the project the same kind of statement is already written on one line. The wanted style keeps a short unbraced body on the header line when the whole thing fits the column limit. It breaks an if/else chain onto separate lines, and it expands brace bodies that hold more than one statement. I'm joining these three lines to match. The result is purely whitespace, so there is no behaviour to test.

Other files get the same treatment. System headers such as fcntl.h and sys/file.h are merged alphabetically into the angle-bracket include block. A long `fs::path cache` initializer is rewrapped after the `=`. Signatures that now fit the limit are collapsed onto one line. Committing a formatter configuration probably keeps this stable, and that still needs a look. Reformatting everything in one pass is better than fixing files piecemeal, since piecemeal fixes would leave mixed styles behind. The build should still compile and the existing tests should still pass unchanged.